Loading sound after sound into one reused AudioFile object costs more than it should. Each load throws away the previous channel buffers and allocates new ones, so the loader modules that reuse a single object keep paying for fresh memory. Reloads of similar-length sounds should reuse it instead.

Right now clearAudioBuffer empties each channel and then clears the outer samples vector as well. That destroys every channel vector and frees its storage. After that, decodeWaveFile and decodeAiffFile call samples.assign(numChannels, {}), which builds brand-new empty channels. So every load starts from unallocated buffers, and filling them means fresh allocations and page faults. For loader modules that keep one object and load repeatedly, that is wasted work. I'll keep the outer vector and only clear each channel, which keeps its capacity. Both decoders will then call resize(numChannels) instead of assign. Resize keeps existing channels and their capacity, and it only adds or drops channels when the count changes.

A mono-to-stereo switch adds one empty channel. Going the other way drops a channel's memory, which is fine. Whatever refills the channels probably needs a look, to confirm it appends or resizes from empty and never assumes a fresh vector. With numFrames below 1 the early return still leaves the channels empty but sized. The header comment should describe the new behaviour. I'll add a reload benchmark that reuses one object, next to the existing load benchmark. Tests should check that a second load into the same object, first with a different channel count and then with a shorter length, gives exactly the new data with no leftover samples.